The desktop chart painter and the web version of the charts do not look alike. The Qt side keeps its own line widths, fill strengths, dash pattern, marker sizes and the size and rise of raised exponents as scattered literals. The JSON for the web only passes a tick's raw label and decade, so the browser has to rebuild the "10 to the n" label on its own. Both renderers should draw from one shared set of chart style values and one shared way of splitting tick labels. As a visible part of this, the x axis should get gridlines like the y axis already has.

Today the axis painter has a `DecadeLabel` that only works on logarithmic axes. It shows "1" and "10" as they are, and writes any other decade as "10" with `tick.decade` raised at 0.7 of the font size and lifted by 0.4 of the ascent. `isDecade` chooses between that and plain `drawText` in two places in `drawAxes` and once in `labelWidth`. The y loop draws a faint gridline at alpha 0.15 under each labelled tick. The x loop draws only the tick mark and its label. The pens are built inline with a width of 1. None of this is shared with the JSON side, which sends `label` and `decade`, so the web renderer has to rebuild the same rule and can drift from the desktop.

The cause is that the style and the labelling rule live inside the Qt painter. My plan is to move both into a shared place, chart::style. There I want a `labelParts(axis, tick)` that returns a base and a power, plus the constants the painters use. Both the painter and `axisJson` will call `labelParts`. The JSON will send `base` and `power` in place of `label` and `decade`, and `tables()` will carry the constants, so the browser reads the same numbers. A smaller fix would be to add the same label rule to the web code, but that keeps two copies of the rule that can drift apart. Putting it in one function removes the question of which copy is right.

In this file, `DecadeLabel` becomes `TickLabel(axis, tick)`. It takes its parts from `labelParts` and uses `kPowerSize` and `kPowerRise` in place of 0.7 and 0.4. Because every axis now goes through it, a linear tick comes back with an empty power. So `draw` has to return after drawing the base when the power is empty. Otherwise it would still save the painter, switch font and draw an empty string for nothing. `width` stays correct as it is, because an empty power adds no advance. `labelWidth` becomes a one-liner, and `isDecade` goes away. Linear labels should look the same as before, provided `labelParts` returns the whole label as the base. That is worth checking in the style code.

For the grid, I build `axisPen` and `gridPen` once. They use `kEdgeWidth`, and the grid pen also uses `withAlpha(ink, kGridOpacity)`. The y loop then uses these pens, and the x loop gets a matching vertical gridline under labelled ticks only. I draw it before the tick mark and switch back to the axis pen so the mark and the frame keep full ink. `withAlpha` should take a double, since the constants are doubles. The series and legend painters pick up the same constants for bands, guides, lines and marks. `dashedPen` gives a dash pattern in pixels, because Qt counts a dash pattern in pen widths. The old `kDotRadius` and `kMarkerRadius` move out of the painting header into style.

Edge cases I need to handle. An x tick whose `xAt` is empty falls back to `area.left()` as before, so an unplaceable labelled tick would now also get a gridline drawn at the left edge. That line overlaps the frame, so it should be harmless, but it is worth a thought. Unlabelled minor ticks get no gridline on either axis.

Tests should pin down what `labelParts` returns. On a logarithmic axis, "1" and "10" should have an empty power, and any other decade should be base "10" with the decade number as the power. On a linear axis, the whole label should be the base and the power should be empty. The JSON ticks should carry `base` and `power` and no longer `label` or `decade`. `tables()` should include `chartStyle` with the expected keys, including `dash` as a pair.